The find window falls short in a few ways. Its title never says which catalog it is working on, and it does not follow when the main window opens another catalog while it is open. Enter in the pattern box does not start a search, and Escape does not close the window. Closing it leaves the whole result text in memory, which can be millions of lines. "Go to folder" should always use the catalog the pane's lines actually came from, not whichever catalog was current when the window was last shown.

Today `FindWindow` fills its pane in `LoadListFile` when it is shown, reading the list file that belongs to `searchTreeFile_`. `ShowResultLine` and the enabled state of the 转到文件夹 action both key off `searchTreeFile_`. That member is recomputed on every showing, but the pane does not always get new text. When there is no catalog, `LoadListFile` returns early and the comment says the pane keeps its text. A search of the pane rather than the whole file also never changes where the lines came from. So `searchTreeFile_` means "the catalog on show", and that can differ from the origin of the text being navigated. I want a separate `paneTreeFile_` that is set only when lines land in the pane. It is set on a Load job, or on a whole-file search, from `job.treeFile`. A pane-only search leaves it as it was, because those lines still come from the earlier catalog. Navigation and the action's enabled state then read `paneTreeFile_`.

For following the catalog, the main window now emits `catalogShown` from `OpenCatalogSteps`. I add a public `FollowCatalog` that simply reruns `LoadListFile` when the window is visible. A hidden window does nothing, since its next `showEvent` loads anyway. I would rather not push the tree file path in as an argument. `LoadListFile` already works out which catalog to use, so reusing it keeps one code path. The wiring probably lives in `AttachFindWindow`, which the test now uses in place of hand-building the window and its entry shower; I need to confirm that connection there. `LoadListFile` is also the natural place to set the title: the base title alone with no catalog, otherwise the base title, " - ", and the file name from `QFileInfo`. That reverses the main window's new caption, which puts the catalog name first.

Memory on close is the bigger concern. `closeEvent` already calls `StopWork`, but the pane keeps its text. I take the text out with `resultPane_->clear()`, wrap it in a shared `PaneText`, and hand it to `ReleaseLater`. That probably frees a huge buffer away from the event that closes the window, so closing stays quick. I also reset `paneLoadedFrom_` and clear `paneTreeFile_`, so a later showing cannot treat the empty pane as current or navigate with a stale catalog.

There is a race with close. A job may still deliver its result after the window has closed, because `StopWork` might not cancel a job that is already finishing. So in `FinishJob`, when `job.lines` is present but the window is not visible, I move the lines into a `PaneLines` for `ReleaseLater` and reset `job.lines`. The rest of `FinishJob` then runs as if no lines arrived. Buttons and status text still update, so the window comes back in a clean state.

The keyboard changes are small. `returnPressed` on `patternEdit_` connects to `StartSearch`, and `CloseOnEscape` from the shared show-window helper handles Escape. I should check that Return in the edit does not also trigger a default button. The find window is a plain widget, so probably not.

Tests should pin down several things. The title names the catalog after showing. Opening another catalog in the main window while the find window is open reloads the pane and renames the window. Go-to-folder after a pane-only search still opens the catalog of the earlier whole-file search. After close and reopen the pane is reloaded rather than kept. A search that finishes after close leaves the pane empty. A test that stalls a job, probably through the worker hook, and closes the window while it runs would cover that last case.